The run commands take a RunOptions from whoever builds the run controller, but nothing turns the saved settings into one. The configured PHP interpreter, the run time limit and the ANSI code page are not carried into a run in one consistent, testable way. A time limit of zero or less should fall back to the default.

Today RunController gets its settings through a std::function<RunOptions()> that the main window supplies. RunOptions holds Interpreter, TimeLimit (milliseconds, defaulting to kDefaultRunTimeLimit) and AnsiCodePage. The TOptions object stores PHP.Interpreter, PHP.RunTimeLimit as whole seconds, and AnsiCodePage. I want one free function, RunOptionsFrom(const TOptions&), next to RunController. The caller's lambda can then just call it, and the mapping can be tested without building a window. In the header I forward-declare TOptions and include settings/Options.h only in the source file, so the header stays light.

The one real rule is the limit. A positive RunTimeLimit becomes std::chrono::seconds, and anything at or below zero gives kDefaultRunTimeLimit. That way a blank or broken setting never turns into an instant timeout. The test should build a TOptions on a temporary Settings.ini and pin down 30 and 5 seconds, plus 0 and -4 falling back to the default. It should also check that the interpreter and code page pass through unchanged. Where the main window builds its options lambda probably still needs a look, so it uses this function.